Several source files, including the print layout code, the PDF page writer, the print command parser and its tests, have drifted from the project's formatter style. Some long expressions wrap at different points than the formatter would choose, and switch cases cram several statements onto one line. Running the formatter over them produces changes. That means anyone who formats a file before editing it gets unrelated noise in their change, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the print layout arithmetic: `FitPageView` scales a paper rectangle into a client area, and `PrintLayout` builds, drags, nudges and reports a rectangle in layout units. None of that logic is wrong. The problem is only presentation. The file does not match what the formatter produces under the project's configuration, and the same holds for the PDF writer, the command parser and the print command tests that go along with it.

The differences fall into a few patterns. Long expressions are broken at the wrong place. The two scaling assignments in `FitPageView` split the cast expression midway, while the formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. The constructor initialiser list puts `perPixel_` on its own line and `rect_` on the next, while the formatter packs `perPixel_` and the start of the `rect_` brace initialiser together and wraps the remaining argument under it. The `xs` and `ys` arrays in `HandlePosition` have hand-made column padding that doesn't match the formatter's alignment of array initialisers. And `DragFree`, the default branch of `DragProportional` and the Width and Height cases of `Nudge` put a whole case on one line. The configuration evidently does not allow short case labels on a single line, so each statement and its `break` need their own line.

I am going to run the formatter over the files and accept its output rather than fix these places by hand. Hand edits could easily miss the alignment the tool wants in the handle arrays or the exact break point it picks. Then the file would still fail the next check. The other option would be to loosen the configuration so the current layout passes. But the rest of the code base already follows the existing style, and one-line cases in `DragFree` are harder to scan than the expanded form anyway. So changing the code, not the config, is the right direction.

The risk in a pass like this is that something other than whitespace changes. I will make sure every case in `DragFree` keeps the same assignments in the same order, that each expanded case still ends in `break` so nothing falls through, and that the default branches still translate the rectangle by `dx` and `dy`. In `HandlePosition` the array entries must keep their order, since the handle index maps straight onto them. In the initialiser list, `rect_` still reads `imageWidth_` and `imageHeight_`, which are declared and initialised before it. Only line breaks around those are moving, so that dependency stays as it is. In the test file the trailing comments on the pixel checks get realigned; that is comment spacing only.

The companion files get the same treatment. `LiteralString`'s continuation-byte loop, the `Stream` header concatenation and the `hasImage` condition in the PDF writer are re-wrapped. So are the paper-height parse, the `.pdf` suffix check and the `printf` of the fields in the command, and the `pdftoppm` command string and the `RunCliCapturing` calls in the tests. None of these change an operator, a literal or the order of arguments, and I should read each one for exactly that. String literals such as the usage messages and the `start-x=... height=...` format must stay byte for byte the same.

For testing, there is no new behaviour to pin down. The existing tests, such as the ratio-then-centre print test that checks the printed fields, should pass unchanged and are the guard against an accidental edit. The real check is that running the formatter again over these files leaves them untouched, and I should confirm that before I consider this done.